Creating an instance currently costs two heap allocations: one for the object header and another for the vector holding its members. Object-heavy scripts pay for this on every construction and destruction, and each member access goes through an extra pointer hop. Instances should instead occupy a single block, with their members stored inline right after the header. Class objects keep their class-level members as they are today, and observable behaviour must not change: members still start as nil, INIT still runs, and release still frees everything.

Today rtNewInstance does `new Object`, sets refs to 0 and cls, and resizes `slots` to `cls->instanceSlots`. releaseObjectStorage then calls `delete o` when the last reference drops. `slots` is a std::vector, so every instance makes a second allocation, and memberStorage reaches instance members through `object.object()->slots`. My plan is one `::operator new` of `sizeof(Object) + count * sizeof(Item)`. I placement-construct the header in that block, placement-construct `count` Items after it, and record the count in a new `memberCount` field. A `members()` accessor returns `this + 1` reinterpreted as Item*. A static_assert checks that the header size is a multiple of Item's alignment, so the trailing array is aligned correctly. A flexible array member is not standard C++, which is why I use the `this + 1` approach. I keep `slots` in the struct, because class objects still keep their class-level members there, and memberStorage's classLevel branch continues to index `owner->slots`.

Teardown has to mirror construction exactly. I destroy the members in reverse order, run ~Object, then call `::operator delete`. A plain `delete` on this memory would be wrong, so releaseObjectStorage switches to the new deleter. Any other place that still news or deletes an instance, or reads `slots` for instance members, needs a look. A count of zero works: the loops simply don't run. Tests should check that fresh members read as nil, that writes persist, that objects survive INIT and release without leaks or double frees under a sanitizer, and that class-level members are unaffected.